The drawing run has three problems. When webvane or GraphViz's dot is killed by a POSIX signal, the warning shows it as a Windows-style hex code, which tells a Linux user nothing. A page map whose only page links to itself is refused as empty, although it is a real one-page site. A link to an empty name is probably counted as a link, even though it points at no page. And if the tree file's name begins with a dash, dot reads it as an option and fails. Each case should give a correct drawing or an honest message.

Today every crash is reported through HexCode, which formats the code as 0x%08X. That suits a Windows exception such as 0xC0000005, but on POSIX the crash code is the signal number, so a segfault shows as "0x0000000B". The two kinds can be told apart by size: a signal is a small number, and a Windows exception code never is. I will replace HexCode with CrashText. It prints "signal N" when the code is below 0x10000 and keeps the hex form otherwise. Both crash warnings, for webvane and for dot, go through it. The existing test expecting "webvane crashed (0xC0000005)" stays valid, and a new case should pin down that a code like 11 reads "signal 11".

The empty-graph check after conversion currently asks whether any entry of Parents, from TreeParents(Graph), differs from NoParent. It depends on the tree shape, not on the links. A lone page linking to itself probably gets no parent, so a site of one page is refused. A link whose target name is empty may well give a parent and pass as a real link. I will look at Graph.Links directly: there is something to draw if any link has a non-empty name at both ends. Self-links then count and empty names do not. The message becomes "holds no link to a page", which fits the new rule better than "between two pages", and the test table's expected text changes with it. Tests should cover a self-linking single page, which should be drawn, and a map whose only link goes to an empty name, which should give EmptyGraph.

In DrawSvg the tree file name is passed to dot as a bare argument after "-Tsvg" and "-o…". A name starting with '-' would be read as an option. The simplest fix that keeps the argument list unchanged is to prefix such a name with "." and the platform's first path separator, so it reads as a path relative to the working folder, Files.Folder. I do not want to rely on a "--" end-of-options marker, since I cannot be sure dot honours one. The fake dot in the tests has to strip a leading "./" before looking up the file. A test should name the tree with a leading dash and check that the fake still finds it.

The comment in Run about the HTML map still says the map "is written here" and that a missing GraphViz "no longer" leaves the run without a picture. That describes history, not the code. I will reword it to say where the map belongs and why: it needs Graph and Encoding, which exist only once the DOT file is in place, and it needs no GraphViz, so it comes before the SVG.

Other edits fit alongside: a shared ends(program, end) helper in the failure table, and header comments on NameForWebvane and ReadFileStart. They do not change behaviour in this file.